Each aspect-kind tab page in the display window is built fully on its own and only then handed to the tab widget. Once there, it comes under the tabs' style sheet, and all its controls are styled and measured a second time. The pages should be built in their final place under the tabs, so that this redundant second restyle and relayout does not happen.

Right now BuildTabs loops over kAspectKinds and calls tabs->addTab(BuildTab(info.kind), Caption(info.kind)). BuildTab makes a parentless QWidget page and fills it with the stack holder, description frame, cover, result caption and result box. It paints the page and lays it out, then returns it. Only at addTab does the finished page get reparented under the QTabWidget, which StyleTabs has already given its style sheet. Reparenting a populated tree into a style-sheet scope probably makes Qt repolish every child and invalidate the size hints computed so far. That is wasted work, done once per kind.

My plan is to change BuildTab to take the QTabWidget and call tabs->addTab(page, Caption(kind)) right after creating the empty page, before anything is added to it. Every child is then created with its ancestor chain already under the tabs. I am keeping Paint(page, ...) where it is, after the page joins the tabs. BuildTab then returns void, and BuildTabs no longer wraps the call in addTab. Tab order and captions stay the same because the loop order is unchanged. The later pass over tabs_ that calls updateGeometry on each stack's parent still runs after all tabs exist. The declaration of BuildTab in the header has to change to match. A test should check that the tab count, the order and each caption match kAspectKinds, and that every Tab's stack ends up inside its page.